The client pulls element text out of service replies (WebServiceReturnValue, AadhaarNumber, and the unknown element of the DN details) with a hand-written tag scanner. Whether the reply is well-formed is decided separately. Because of that, the text taken can differ from what a real XML parser sees in that element, or can come from a reply the client would otherwise refuse. Element text should be taken only from well-formed replies and should match what an independent XML parser reads there. The reply-text fuzz target should hold the client to that.

Today the fuzz input is cut with FindStartTag and ElementContent for the two element names, and ElementContent runs again over the whole input. The only checks are that the start tag begins with '<' and that the content lies inside the element or the input. That proves the text is a slice of the reply. It does not prove it is the right slice. A start tag inside a comment or CDATA section, a '>' inside an attribute value, or a mismatched end tag could all give text that a real parser would place elsewhere or reject outright. The well-formedness check lives apart from the scanner, so the two can disagree. The proxy also does its own empty-element test by checking for '/' before '>'.

I want a single reader, ReadReplyXml, that returns both a WellFormed verdict and the element's raw Text from one parse. Then no caller can take text from a reply it would refuse. The proxy, the login calls, the service test helper and the benchmark should all move to it. The old headers should go, and any remaining users still need a look. I prefer this to patching the scanner, because it keeps the verdict and the cut text from drifting apart again.

The fuzz target should check the element names and also the empty name, meaning the root, which is how the unknown DN element is read. For each one: any text must lie inside the input, and text must never come from an ill-formed reply. When the reply is well-formed, libxml2 must accept it, and both parsers must agree on whether the element exists. The raw text, decoded with the document's encoding through ContentOfRawText, must equal libxml2's first content for that element. That comparison covers entities, prefixes and encoding declarations; nil empty elements have no text, so they never reach it.